The restart tests carry their own scaffolding that other suites already have in some form. They have a private sink that holds pushes, their own list of broker runs wired to the test clock, and direct calls to set listeners and produce messages. Another suite has its own scripted recording sink. Because of this, a push is recorded, held, or failed differently from one suite to the next. Fixes to that plumbing would have to be made in several places. The restart tests should use the shared test scaffolding and still check the same restart behaviour.

Right now the Restart fixture defines HeldSink. It appends each pushed body, with a "*" when the push is redelivered, to a mutex-guarded string. It then opens an `entered` gate, blocks on a `release` gate, and returns a fixed `outcome`. The fixture also keeps `runs_`, a vector of unique_ptr<Broker>. `restart()` builds a new Broker with `withClock(kept(...))` over a copy of the stored state, restores it, and points `current_` at it. The push tests call `b().setListener(receiver(...), true)` by hand, and the publishing lambdas call `b().produce(pub, std::nullopt, m)`. The Push suite has its own FakeSink, which has a script of outcomes, an `inside` hook, a log separated by spaces and `waitFor(n)`. So the two suites have two recording sinks that nearly match but not quite.

I am moving FakeSink into the shared fixture header, and it now opens an `entered` gate before it runs `inside`. With that, the Restart fixture no longer needs HeldSink. A held push is just a FakeSink whose `inside` waits on a Gate. `heldSink(hold)` creates that gate, keeps it in `holds_` so the destructor can open every gate, and hands it back to the test. A stuck push then cannot outlive the test and hang teardown. I pass the gate out instead of exposing a `release` member because the hold belongs to the test and not to the sink. That keeps FakeSink generic for the other suites.

Second, the fixture should create extra brokers itself, wired to the clock and owned so they last until the test ends. Connections needs this for its secured broker, and Restart needs it for each run. `restart()` then becomes a `use(...)` on the reloaded storage followed by `restore()`. I am assuming `use` also makes the new broker the current one that `b()` returns. I still need to confirm this in the fixture, since every check after a restart depends on it. Likewise, a shared `listener(session, queue)` helper replaces the Push suite's `listening` and the `setListener(receiver(...), true)` pairs in the restart tests. A `send` overload that takes an OutgoingMessage replaces the raw `produce` calls.

The outcomes change a little. HeldSink returned one fixed `outcome` on every push. FakeSink follows a script and falls back to Delivered once the script runs out. In the dead-letter test, `script({PushOutcome::Failed})` fails only the first push. The connection is closed right after `entered`, so I expect no second push to reach this sink. I should still check that the dead-letter path follows from a single failure, as the test's expectations assume. There is one more detail: FakeSink joins entries with spaces. Each sink in the crash test gets exactly one message, so concatenating the two logs still gives "xy".

Timing needs care in the crash test. `pushedAndAcked->waitFor(1)` waits until the acknowledged push has actually returned after `ack` opens. `pushedOnly->waitFor(0)` reads the log at once, while that push is still blocked in `inside`, and `entered` has already confirmed it was recorded. This matches the old `seen()` reads and waits for the first push to finish properly instead of racing it.

The tests should pin down the same facts as before. A push in progress at a crash comes back marked redelivered, and "x" may come back as well. Acknowledged messages are gone after a clean restart. A dead letter stays kept while its origin does not. Durable subscriptions and expired-message deletion keep their old assertions. The shared codec now stores only the body, so I should check that nothing in the durable-subscription test relies on properties surviving a restart.